A test of the HTTP server's slow-request-body handling is flaky. It expects one periodic log summary to state both "1 connections closed for a request body slower than 8192 bytes/s" and "0 pushed out", and it expects exactly one such summary in all. When the refusals and the closing fall in different one-second reporting periods, the test fails even though the server behaves correctly. The test should accept that split and still check that the closing is reported only once and that nothing is pushed out.

Right now the test waits for a single log line containing the exact phrase "1 connections closed ... 0 pushed out" and then requires that "HttpServer: in the last" appears exactly once. Those are really timing assumptions. Our 503 refusal, the earlier refused tries before one was served, and the close of the slow connection can land in separate one-second periods. Then the closing shows up in a later summary with a different mix of numbers, or there are two summaries. I don't want to force everything into one period, because that only moves the race. I would rather parse every "in the last 1 s" summary and add up each counter across all of them.

I'll write a small lambda that runs a global regex over log.text for each summary line and sums the captured number in front of a given phrase. The test then waits until closings sum to exactly 1 and "refused for want of the 4 places" sums to at least 1. After that it waits about 1.5 s so a later period can report, and checks that the closing total is still 1, which guards against counting it twice. It also checks that every "pushed out" variant sums to 0. The exact phrases for the pushed-out variants still need checking against the server's log wording.